The program ships its own texts for the general directions and the Issue directions of today's test and of the 2011-2023 test, but the screens can only draw the Classic ones. The directions picture is always made from general.txt, issue.txt or argument.txt, so a user who picks another test format still reads the Classic wording. The directions shown should match the chosen format. Section 2 (Argument) directions stay the same for every format. The directions test should also prove that each format's screen draws exactly the file kept for it, not only that the file fits.

Today DrawDirections takes only a DirectionsText and a ratio. It picks general.txt, issue.txt or argument.txt by the text kind, so the files general-today.txt, issue-today.txt, general-2011.txt and issue-2011.txt sit in the resources and are only checked by the test for fit. The test's data table carries a bool, classic, and compares DrawDirections against the file's own picture only when that bool is true. The non-Classic rows therefore check size and text height and never check that any screen actually draws them.

The drawing code is gaining a TestFormat argument, defaulting to Classic so existing callers keep working. It chooses a "-today" or "-2011" suffix for the general and Issue file names and leaves Argument on argument.txt. DirectionsPixmap keys its kept picture on both text and format, so a switch of format does not hand back a stale Classic picture. The test then needs to follow that in its data and its checks.

One option is to keep the bool and add a second column for the format. I think that is redundant: once every row names the format whose screen draws the file, the comparison can run on every row, and the bool carries no information. So I replace the classic column with a TestFormat column. QFETCH needs the type registered with the meta-object system, so TestFormat needs a Q_DECLARE_METATYPE next to the ones for Screen and DirectionsText. I use short local constants for Classic, Today and From2011 so the newRow lines stay readable.

The edge case is Section 2. argument.txt is shared, and the header comment says every format shows the same Section 2 directions. I add a row that pairs argument.txt with From2011 to pin down that a non-Classic format still draws the shared file, not a missing argument-2011.txt. I leave out a matching Today row because the format-specific Issue screen for Today seems to be a one-section test. The Argument row for the 2011 format is the meaningful check.

The comparison becomes unconditional: DrawDirections(text, 1, format).image must equal the picture drawn straight from the file. If the suffix logic were wrong, the resource open would fail or the wrong text would be drawn, and the images would differ. The existing checks stay: the resource must be present, the picture must fit its size, and contentHeight must exceed three quarters of the height. The header comment of the test is rewritten so it no longer says only the Classic texts are drawn by the screens.

Elsewhere the menu gains format items, and the writing-section parameters take a format. Callers of DirectionsPixmap on the directions screens probably need to pass the chosen format. That wiring still needs a look, and this test does not cover it. This file only pins down the mapping from text and format to resource and picture.